When a page or tree file's name points at something other than a plain file, saving and loading go wrong. A link to /dev/null in a page's place hands its 0666 mode to the freshly written file. A file the user made more open than their umask is written back just as open. A pipe in a file's place hangs the read forever, waiting for a writer. I want saved files never to be more open than the umask, never to take permissions through a link, device or pipe, and reads of a pipe to fail at once. Callers also need to tell a missing name apart from a name that is not a regular file.

Today WriteFileAtomic calls stat() on the target and copies old.st_mode & 07777 onto the temporary. stat follows links, so a symlink to /dev/null in the page's place lends the device's 0666 to the new file, and setuid, setgid and sticky bits come through too. A file the user chmodded past their umask also keeps every bit when rewritten. ReadFileBytes opens with plain O_RDONLY, and opening a FIFO that way blocks until a writer appears, which may never happen.

For the mode, I switch to lstat and copy bits only when the name is a regular file. Even then I mask with 0777 and the current umask. Anything else, whether missing, a link, a device or a pipe, gets 0666 less the umask, as a new file would. I read the umask once and use it in both branches. I could have kept following links and checked S_ISREG on the target. But a link to a regular file elsewhere still says nothing about what this name should be, so not following it is simpler. For reading, O_NONBLOCK on open makes a FIFO open return at once, and it changes nothing for regular files. I'm assuming the fstat after open rejects non-regular files so the read returns nullopt; that needs a look.

Callers such as PreparePageFile currently use FileExists, which follows links and lumps "absent" together with "something odd here". I'm adding KindOfPath, which uses lstat and returns Missing, RegularFile or Other. Missing covers only an empty name and ENOENT; any other lookup error counts as Other, so a caller never creates a file over something it could not inspect. While here, I tie kMaxAtomicFileNameBytes to the temporary-name layout with a static_assert. "." + name + ".tmp=" + six characters must come to exactly 255.

Tests should set umask 022, write through a symlink to /dev/null, and check three things. The result is a regular 0644 file, /dev/null is still a character device, and a 0777 file comes back 0755. KindOfPath should report a link and a folder as Other and an absent name as Missing. Reading a FIFO must return nullopt without hanging. The test should open the writer end itself if the read stalls, so a regression fails instead of blocking.